Tests locate the built program and its helper executables through string macros that are baked in at compile time. The spellings are inconsistent, for example QM_QUILLMERE_BIN in some tests and QUILLMERE_EXE in others. The About test and the other tests should find the program and helpers in one shared, consistent way, so these paths stop drifting between test targets.

Today the About test's initTestCase sets the program module folder from QFileInfo of QStringLiteral(QM_QUILLMERE_BIN). The same program is named by QUILLMERE_EXE in the X-session tests, and the helpers by QM_AUTOLOCK_HOST_BIN and QUILLMERE_TOOL. Each spelling has to be defined separately for each test target, so a target that lacks a definition or gets a different one breaks quietly. I want one header that every test includes and that answers "where is the program". That header is build_paths.h, with quillmereExe(), autolockHostExe() and quillmereTool() returning QStrings. Callers then stop wrapping raw macros in QStringLiteral and stop knowing which macro to use.

Here the only change is to include the header and take the path of quillmereExe(). The behaviour should stay the same: the network module is still looked for beside the built program. The build files probably still need a look, so that every test target gets the header's include path and whatever definitions it relies on. The existing tests pin the change down by still starting the program and finding its module.